Three places decide which stored playback preference the device should use: the playback view model, the dependency container's stored-preference hook and the preference editor. Each repeats the rule that an unsent change wins over the server-confirmed one. The rule should live in one place so it cannot drift between callers.

Today PlaybackViewModel::updateSession loads the PlaybackPreferenceLocalRecord for the owner key. It applies record.pending->preference if a pending write exists, and otherwise record.confirmed if that is set. The dependency container's storedPlaybackPreference lambda and PlaybackPreferenceEditor::readLocalRecord each repeat the same two-branch choice. Each of these is written slightly differently, and nothing ties them together, so a later change to the precedence rule could land in one caller and miss the others. Instead, I'll give the record struct a const effectivePreference() that returns the pending preference if present, else confirmed, else nothing. All three callers then use it. The view model keeps its try/catch around the load, so a damaged record still logs the info message and falls back to the server.

The editor still needs the raw record for its confirmed/pending flags, so it keeps the record and only swaps out the branching. A test should pin down the three cases: pending only, confirmed only, and both set (pending wins), plus an empty record returning nullopt.